The annotation editing commands (redraw, erase free-hand, erase all, undo, redo) currently depend on the entire Trelvan control and reach into its members. They should depend only on the pieces they actually use. That makes the dependencies explicit and lets the editor be built and tested without a whole control.

Today AnnotationEditor holds a single Trelvan& and reaches through it. TVN_ReDraw reads c_.TVN_DoDeinterlace and calls c_.VideoCapX1->SetDeinterlace. Every command clears c_.Picture2 or redraws through c_.renderer_->RedrawAnnotations(). The store is dereferenced from c_.store_, and TVN_EraseAll clears c_.TVN_AngleText. So the editor really needs four things: the property block, the parts (VideoCapX1, Picture2), the AnnotationStore, and something that redraws. I'll take exactly those as references: ControlProperties, ControlParts, AnnotationStore and AnnotationRedraw, which are forward-declared in the header. Redrawing goes through redraw_.redrawAnnotations() instead of the renderer pointer. PointerHandler is getting the same treatment.

Passing narrower references is preferable to keeping Trelvan and friending it, because it makes the coupling visible. The behaviour of undo/redo and erase must stay identical. Whoever constructs the editor in the control has to pass these four objects, and since they are references they must outlive it. A test can build the editor from standalone parts and check these things: erase-all resets the store counters and clears the angle text, undo followed by redo restores historyPos, and each command triggers a redraw unless a redo finds nothing to show.